The structured-exception tests have grown repetitive. Some cases check behaviour that other tests already cover, and long tables list one entry per code where a few would show the same mapping. The suite should be leaner and quicker to read and run, without losing coverage of what the translator actually promises: the guard's translator handling, the fixed texts, and code-to-class translation including the fallback.

Right now the Guard group includes TranslatorSettingIsPerThread. It starts a thread inside a guard, calls set_thread_translator(nullptr) there, and checks that the new thread saw no translator and that who_translates() on the main thread still answers 'L'. The fault-translation suite runs every fault case on the main thread and on a second thread, and that probably depends on the translator being installed per thread, so I think this separate test adds little. Before I drop it I still need to confirm that the fault suite really covers it. Across the test files I am folding overlapping tests together in the same way.

TranslatorThrowsTheClassOfTheRecordsCode goes through nine codes, and each one takes the same lookup path to its class. I'll keep a representative set. That means no_memory and array_bounds_exceeded from the 0xC… error range, guard_page as the 0x8000… warning case, and microsoft_cpp for 0xE06D7363. I'll also keep 0xC0000409, which must still fall back to plain se::exception. The fallback entry is the one I must not lose, because it pins down that an unmapped code gets the base class and not some derived one. I'll pack the remaining entries two to a line. The loop that builds an EXCEPTION_RECORD for each entry stays as it is.